The folder tagging in the dialog and the web tag writes restore image file times in two different ways. The dialog's way follows every link, so tagging a folder can change the times of a file outside the image folder, and it says nothing when setting the times fails. Both paths should share one rule: set times only on a plain file inside the image folder, follow a link only as far as the tag writer would write, and log a failure. Refusal messages should also show control characters in file and folder names escaped rather than as '?'.

Today there are two time setters. In this file, SetImageFileTimes opens the path with O_NOFOLLOW, reads back through /proc/self/fd what was really opened, and calls futimens only when fstat shows a regular file and InsideImageFolder accepts the resolved path. The folder tagging code has its own SetTaggedFileTimes, which works out the target time from TimestampMode (mode 2 adds 5 seconds) and calls utimensat with flags 0. That follows links anywhere and ignores errors, so a link in a tagged folder pointing outside the image folder gets its target's times changed without a word.

The fix is to give both callers one routine. RealPath, InsideImageFolder and the guarded setter are not really about checking write requests, so I move them out of this guard file into a shared image-file module and remove SetImageFileTimes, its declaration, and the includes only it needed (fcntl, limits, unistd, cstdlib, memory, ctime in the header). The mode arithmetic goes there too, so the server's TargetTime and FinishFileTimes stop repeating the switch and call the shared routine with the old mtime and TimestampMode. The header and file comments also drop "file times" from the list of what this guard covers.

There is a subtle case with links. The tag writer does write through a link to its target, so the dialog should probably pass the link's resolved real path. A target inside the image folder then gets its times restored, while a target outside is still refused by the inside-folder check. The web path keeps passing the path it has. Any mode other than 1 or 2 must still leave the times alone.

While I am in these messages, the hand-written loops that turn control bytes into '?' become EscapeControls, so a line break in a name shows as \x0A. The existing tests that expected '?' need updating. A new test should tag a folder holding a plain image, a relative link to an image elsewhere in the image folder, and an absolute link to a file outside it. It should check that the inside target gets the new time, the outside file keeps its old time, and the refusal is logged.